After a runner scores, asking him to move on from home plate to his own dugout does nothing. MoveRunnerToBase treats any target outside bases 0 to 4 as invalid and returns without moving him. A runner who has crossed the plate should head off to his team's dugout.

Today MoveRunnerToBase checks that the runner is non-null and that both from and to lie between 0 and 4. If either check fails, it returns silently. The header is to document a target of 6, MOVE_LEAVING, for a runner who has scored, and that value is rejected by the range check. A scored runner can therefore never be sent to his dugout. I don't want to widen the base range. runbases and the rest of the from/to logic (forced runs, PB_FORCED) are all base-indexed, and a dugout is not a base.

So I split the guard. First, a null runner returns. Next, if to equals MOVE_LEAVING, I call BeginPlayerMove from his current anim.pos to game.dugouts[teamof(r)] and return. Only after that does the 0–4 range check apply to both from and to. The leaving case ignores from and mode. A test should confirm that a scored runner given MOVE_LEAVING starts a move toward his own team's dugout, and that other out-of-range targets still do nothing.